Two problems in the condition editor. First, choosing a condition moves the scroll bar, and moving the bar quietly rounds the condition to the bar's grid: 7.39 km/s becomes 7.4. The altitude bar is never placed at all, so it does not show where the altitude lies. Choosing a condition should put the bar where the value lies on its own grid, logarithmic for the altitude, and leave the value exact.

Second, during a run, nothing should recompute the initial state behind the flight loop. That includes the editor, the time step, the azimuth inversion and the preset cases, even when a handler is reached without going through a disabled control. "Stop" must keep working.

Today `positionGrille` maps a value to a bar position linearly in every slot. `ChoixVar` only places HSU for slots above 0, so the altitude's bar stays wherever it was. The placement goes through `definirValeur`, which fires `HSU_Change`. That handler reads the position back, computes `valeurGrille` and writes the grid value into the slot. So showing a value changes it: 7.39 comes back as whatever the grid has at position 89. `CmdVar_Click` then places the bar a second time from `POSHSU`, which can also disagree with the value. The editor's `editerCondition`, used by the preset cases, places the bar the same way and has the same rounding effect.

The cause is that `HSU_Change` cannot tell a user's step of the bar from the program placing it. I considered computing the exact inverse so the grid value equals the slot value, but the grid simply lacks 7.39. No inverse helps, and the value must not be rounded. So I give the state a flag, `placementHSU`, and add a small `placerBarre(k, position)` that sets it, moves the bar and clears it. `HSU_Change` returns at once while it is set. `ChoixVar` and `editerCondition` both place the bar through `placerBarre`, and `CmdVar_Click` drops its own placement from `POSHSU`.

For the altitude I give `positionGrille` the inverse of the logarithmic grid. It takes the ratio of log XDMAX minus log XDMIN over the position span, then divides log of the value minus log XDMIN by it, rounds, and clamps as before. A non-positive value or bound gives NaN or infinity, and the existing NaN guard and clamp still cover that. With the altitude placed, the note in `Menu7pétales_Click` about HSU staying put no longer holds, because placing the bar no longer changes 12500.

For runs, menu entries are already disabled during a flight, but a handler can still be reached some other way, for instance through a screen reader's action. So the handlers themselves refuse while `k.volEnCours` is set. `CmdVar_Click`, `CmdValidation_Click` and `CmdInvAzim_Click` return at once. A change event on a scroll bar has already moved the bar, so `HSU_Change` puts HSU back to the slot's position, through `placerBarre` so it does not re-enter. `HSDT_Change` sets HSDT back to `DT * 10`, rounded, since the step of a run never changes. Every preset case handler also gets the guard, and so does `MAPSG`, because it is reached through "Reprise" and "Efface" too. While I am in `CmdValidation_Click` I also switch the reading of the entry from `lireNombre` to `lireSaisie`.

I still need to check that nothing else relies on `HSU_Change` writing the grid value when the program moves the bar. A user's step should still quantize, and that path is untouched.

The tests should pin down the altitude positions on a grid running from 40 to 40000. 40 should sit at 0, 400 at 60, 12500 at 150, 15000 at 154 and 40000 at 180, and the linear cases should be unchanged. Choosing the altitude should put HSU at 154 while the value stays 15000. Choosing a slot holding 45 should keep 45, and a user's step should then give the neighbouring grid value. During a run every case entry should be disabled. Calling the handlers directly should leave the conditions, the step and the picture alone, with no clearing counted. "Stop" should still stop the run. To keep a fault from hanging the test, the fixture should force a stop after 2000 steps.